Cell-data requests reach the notify target as a window message that carries the request's raw address in lParam. Senders and receivers cast integers to pointers by hand. The same request also has to travel under a second message number for the control form, not just WM_REQUEST_CELL_DATA. Callers and tests need one typed way to send a request under either number, and to get it back out of the event.

Today the header documents the request as the sent message WM_REQUEST_CELL_DATA with wParam 0 and the request's address in lParam, valid only during the call. CellDataRequestOf takes the pointer back out of an event. Each sender builds the message by hand: the test fixture, for example, calls SendWindowMessage with reinterpret_cast<qintptr>(&r). That ties everyone to the pointer-in-lParam convention. It also ties them to the one message number, while the list now takes a ReportListForm that names its own request message. I'll declare SendCellDataRequest(QObject*, int message, CellDataRequest&), which returns the receiver's result. The request travels as the event's payload, and wParam and lParam are both 0. For that I need Q_DECLARE_METATYPE(CellDataRequest*) and the QMetaType include.

CellDataRequestOf then has to read the payload instead of lParam, and every other sender that builds the message by hand, including the view's own request code, needs a look. A test should pin down that a 0 result keeps the defaults, that the receiver's changes to the request come back to the sender, and that CellDataRequestOf returns null for unrelated events.